A helper that builds a small format-1 Standard MIDI File for tests lives privately in one test file. Another test, which checks that sonora-tool still works when a sampler library cannot be loaded, needs the same MIDI input. The helper should be shareable across test files, not copied.

This test file defines `midiFile` locally in an anonymous scope, next to `kSoundFont` and `kNote`. It writes an MThd header of length 6, format 1, a big-endian track count and 480 ticks per beat. Each body is closed with an end-of-track event and wrapped in an MTrk chunk. The sonora-tool test is being generalised so that its missing-library check covers the AudioToolbox sampler as well as FFmpeg. That test will need MIDI input too. Copying the function would let the two copies drift, so I'm moving it into testsupport. Its comment goes into the header and its body into the support source, unchanged.

Here only a `using testsupport::midiFile;` declaration replaces the local definition, so the existing call sites keep compiling. The support header probably needs `<vector>` and `<string>` available. The existing tests using `kNote` should produce identical bytes, so their current results are the real check. Any new test in the tool suite should just feed it a MIDI file.